When a message cannot be sent, or the mail system cannot be made ready, the user is told only that it failed and never why. Examples are a server refusing a recipient, a missing attachment, or a badly set server address. The real reason should reach the caller, ideally the server's own refusal text, so the failure can be shown and acted on.

Today the transport interface answers with bare codes: Open() returns a MailState and SendMail() returns a uint32 status. The SMTP transport keeps an explanation on the side, which callers read through LastError(). Its debug callback, KeepReply, stores only the last reply line it sees. That line is probably the answer to the QUIT that follows a refusal, so the actual refusal gets lost. Wrappers such as CModalMailTransport forward only the code, so any reason stored on the inner transport probably does not reach the caller either. I want each call to return its code and its reason together, as an OpenResult for Open() and a SendResult for SendMail(). That way the reason passes through every wrapper, and no wrapper has to remember to forward a side channel.

In the SMTP transport, the callback has to follow multi-line replies. It should keep the last complete 4xx or 5xx reply, and when that reply answers a RCPT TO, also keep the address it refused. From outgoing commands it should record only RCPT addresses, because other commands carry the credentials.

Every implementation and every fake has to move to the new return types. For the modal wrapper, the test should pin down that the window is disabled and shows the wait cursor during the send. It should also check that both the status and the reason come back exactly as the inner transport gave them.